The stillcull classifier describes its window radius and its planes in more than one place. There is a local alias of the shared radius, a plane list in its own header, and the literal plane numbers 2 and 1 in the call table. The moodcull classifier has the same duplication. A change in one place can leave the others out of step without notice. Each classifier's radius and planes should come from one place only, so its paths and its call-table row cannot disagree.

Right now the stillcull header defines kFitRadius as a copy of kFitWindowRadius and keeps its own kFitPlanes = {2}. The literal path passes a hard-coded count of 1 to find_unbinnable_point_pixel. The call table uses point_row<…, 2, 1> and <…, 0, 3> for moodcull. The fast fit path and the similarity fast path use the aliases kFitRadius and kSimilarityRadius. I plan to drop the fit alias and the header's plane list, so every user names kFitWindowRadius directly. The plane lists probably move next to the radius constants in planestat.h. The table then derives FirstPlane from kFitPlanes[0] and PlaneCount from std::size, and the literal path takes its count from std::size(kFitPlanes) as well. That needs <iterator>.

This works only if a worker's planes are a contiguous run, so I will say that in point_row's comment. I still need to check that kSimilarityPlanes and the moodcull literal path are declared to match, and that no other user of kFitRadius or kSimilarityRadius remains. Behaviour should not change. A test should confirm that the flags and the first bad pixel agree between the literal and fast paths for both classifiers, and that the table rows keep plane 2 alone for stillcull and planes 0 to 2 for moodcull.